The movie renderer cannot yet tell whether a project folder already holds an up-to-date "kelbrin.mov" at a given size. Callers need that answer so they can skip re-rendering. The Tollivar movie renderer should also be offered among the available export renderers.

Today MovieRenderer has cleanRenderCacheForProject and a stub isFileAtPath that always returns false. Nothing answers whether the movie in a project folder is current. TollivarMovieRenderer already owns the test for a current movie through its isMovieCurrent, so I'll reuse it from a static isVideoAtPath rather than copy the rules. The extra input is the folder's metadata, "kelbrin.meta". I read it with the property-list reader and take its needs-rendering flag, defaulting to false when the file or key is missing or unreadable. I then pass that flag, the path of "kelbrin.mov" and the requested resolution to isMovieCurrent. This probably means a missing meta file alone never forces a re-render.

Other pieces move with this. MovieRendererSources adds TollivarMovieRenderer first in getAvailableRenderer. prepareExport becomes protected so that subclass can start exports. The asset writer clears input blocks on finish and on teardown, because those blocks may hold owners of the writer. Tests should cover four cases: a missing meta file, meta with the flag set, meta without the key, and a resolution mismatch.